The enum of VLIBC_FORK_* option flags in this header is hand-aligned: the `=` signs sit in a padded column. That layout does not match the project's formatter, so running it rewrites these lines and leaves noise in unrelated work. The header should look exactly as the formatter produces it, with no change to any flag's value or meaning.

Today every enumerator but VLIBC_FORK_RELEASE_LOCKS pads its name with spaces so the `=` signs line up, and the trailing comments then fall into a ragged column because VLIBC_FORK_RELEASE_LOCKS is the longest name. The formatter does not keep padding before `=`. It aligns trailing comments instead. The files that change alongside show the same style: long VLIBCExecl calls get wrapped, and function bodies open their brace on a new line. So this is mechanical cleanup to make the header formatter-stable. I will write each enumerator as name, single-spaced `=`, value, with the comments aligned after the longest entry. I am not realigning values by hand, because the tool would undo that.

Values and comments stay the same: 0x01 through 0x80, and VLIBC_FORK_DEFAULT remains 0xBB. Callers such as the rm invocations that mask out VLIBC_FORK_CHDIR_ROOT are unaffected. No behaviour changes, so there is no new test. The check that matters is that the formatter, run again, reports this header as clean and the build still compiles. A quick grep that the flag values are unchanged is enough as a sanity check.